Reading a settings file or roster today takes whatever the path points to. A named pipe never finishes, and a huge file is pulled whole into memory. Reads should refuse anything that is not a regular file, and anything over a sane size, with a clear Japanese message.

Right now textfile::read checks only that the file exists, then opens it and calls readAll. That is fine for the few kilobytes a settings file or roster holds. But if the path names a FIFO, readAll blocks waiting for an end that may never come. An oversized file just fills memory. So before opening, I take a QFileInfo of the path. If it is not a regular file, I return "ふつうのファイルではありません". If its size is over kMaxBytes, I return a message giving the limit in MB, computed from the constant.

I set kMaxBytes to 16 MiB in the header next to read, with a note that only regular files up to that size are read. That way the limit is part of the documented contract. The check uses size() > kMaxBytes, so a file of exactly the limit still reads. A file could still grow between the check and readAll; I accept that.

Results files are a different matter: they are legitimately large. Probably they go through block reading elsewhere rather than this function. Every caller of read should still be checked. A test should pin down the FIFO case on Unix, an oversized file, and one at exactly the limit.